Opening a saved reading does not treat damaged files consistently. A file cut short is accepted and half-loaded: the lines it has overwrite the form and the missing ones leave old values in place, so the form mixes two people's data with no warning. A zero-padded longitude such as "0074" loads as 7 degrees instead of 74. Arbitrary junk should also be caught. Any file that is not a complete, well-formed saved reading should be refused with "Please Check The File." and leave the form untouched. Padded numbers should load as the values they hold.

Today `LoadSavedReading` refuses an unreadable file: the form stays as typed and the user sees "Please Check The File.". A short file is handled differently. The existing test pins the behaviour. With short.qlr, the name, year, hour and zone position come from the file. The minute keeps whatever the list already had, longitude and city come back empty, and no message appears. That leaves a form that is part file and part leftovers, and the user is never told the file was damaged. A saved reading always holds all of its lines, so a missing line means the file is broken.

The longitude problem is separate. Line 8 of the fixture is the longitude degrees. When it reads "0074", the box receives the raw text, which is then cut to the box's three characters, giving "007", and that shows as 7. The number in the file is 74. The box should receive that parsed number, not a truncated string. Stripping leading zeros from the text would only cover this one shape of input. Parsing the field as a number and writing back its plain decimal form also rejects non-numeric text along the way.

For refusal I want the load to be all-or-nothing. The whole file is read and every field checked first: numbers parse, list positions are in range, and all lines are present. Only then is anything copied into the form. If the form were filled line by line, a failure halfway through would still leave it mixed, which is the problem I'm fixing. So validation comes before any assignment, and any failure leads to the same message and an unchanged form.

For the tests, I rewrite the short-file test to expect refusal. It checks that the form still equals `TypedForm()` via `SameForm`, and that the one message is "Please Check The File.". For the padded case, I build the file from the ann fixture by replacing one line. The replacement text goes through `EncodeSavedText` and keeps the trailing carriage return, because the fixture's lines end in CR before LF. Then the test expects `lonDeg` to be "74", the name to still be "Ann", and no messages. A small helper writes these bytes into a temporary directory.

I also want a randomized guard. For 20 fixed seeds of `std::mt19937`, the test generates 3000 random bytes and expects every case to be refused with the form untouched. Random data can contain enough newlines to look like a complete file, so this checks that the field validation itself rejects garbage, not just the line count. Fixed seeds keep any failure reproducible, and `SCOPED_TRACE` reports which seed broke.